The page fetcher's second attempt and the feed download share a body-reading helper that only accepts a URL plus headers. The upcoming translation requests need the same gzip handling, size cap and status errors for whole requests they build themselves, so the helper should accept a complete request instead.

Right now `getWithHeaders` takes a URL and a `Headers` list, builds a `Request` from them, and then does the reading: it undoes gzip, caps the decoded body at `maxBytes` through `BodyReader`, and turns statuses outside 200–299 into `httpErr`. `get` and the second attempt in `fetchPage` both call it that way. The translation requests probably need more than a URL and headers on the request. I could keep adding parameters to `getWithHeaders`, but the signature would keep growing. It is simpler to take a whole `Request` and let each caller fill it in. So I'm replacing the helper with `readBody(ctx, client, Request, maxBody)` and having `get` and `fetchPage` set `url` and `headers` themselves.

The request gets moved into the client, so inside `readBody` I copy `request.url` into a local first. The status error still names the right address that way. I'm also renaming `maxBytes_` to `cap_` in `BodyReader`, which is cosmetic. The header comment should say the headers are sent as given, and that anything past the cap is left unread.

Tests should cover the second attempt in `fetchPage`. It should still send exactly its three headers to `address`, cut the body at `kSecondAttemptMaxBody`, and decode gzip. A failed second attempt should still fall back to `first`. A non-2xx answer should produce an `httpErr` naming the request's URL.